At the head office, the idle-house analysis form mixes up companies. Its building tree lists every account's buildings in one flat list, so buildings with the same number cannot be told apart. Clicking one pulls in the houses of every account that has that building number. For each house, the current-tenancy lookup matches on room code alone, and room codes repeat across accounts, so a house can be scored against another company's lease. The tree should group buildings under their account. The analysis should cover only the chosen account's houses and each house's own tenancies. Branch offices should see no change.

Today FormShow loads the flag=16 buildings with ZtAndClause and hands them to FillTreeByCodeLength, which builds a flat tree keyed on expand4. TreeView1Click passes only node->text(0) into analyse. IdleHousesSql then selects houses where a.expand7 equals that text plus ZtAliasClause. For each house, CurrentTenancySql looks up client_into by fw_code plus ZtAndClause. In a branch session those clauses probably pin everything to the one account. At the head office they are probably empty, so nothing separates accounts. The building number alone picks up every company's houses, and a bare room code can match another company's tenancy. That is the whole cause: the account is never carried from the tree to the queries.

The baseinfo form has the same problem, and so does the journal's building labels. I want one shared way to build the tree and read a node back, so all of them behave alike. I will put FillBuildingTree and BuildingOfNode beside TBuildingLabels. At the head office, when the dataset has a ztname column, FillBuildingTree makes one top-level node per account, sorted, with that account's building numbers under it. Each node stores the account in an item data role, and the account node is marked as such. Otherwise it falls back to FillTreeByCodeLength exactly as before, so branch offices keep their tree. BuildingOfNode returns the building text and the account, and returns an empty building for an account node. I could add a ztname prefix to the node text and parse it back out, but that is fragile and changes what the user sees.

In this form, FormShow must now select ztname along with id, flag and expand4. TreeView1Click reads the building and account through BuildingOfNode. When the building is empty but the account is not, the click landed on an account header, and it returns without analysing: that account's buildings are listed below it. analyse gains an account parameter and passes it on to IdleHousesSql.

IdleHousesSql takes the account and swaps ZtAliasClause for RowAccountClause(account, "a"), since baseinfo is aliased there. It also returns a.ztname, so every house row carries its own account. CurrentTenancySql then takes that row's ztname rather than the tree's account and uses RowAccountClause(account) for the tenancy. Tying each tenancy to its own house's row is the direct statement of the rule that room codes repeat across accounts. Both helpers get a defaulted empty account in the header, so other callers still compile.

Edge cases. In a branch session the tree nodes carry no account, so account is empty. I still need to check that RowAccountClause with an empty account falls back to the session's restriction, as ZtAliasClause and ZtAndClause did. If it yields nothing, a branch would lose its filter. The same question applies to the aliased form: the fallback must keep the "a." prefix. The self-join on b already matches a.ztname=b.ztname, so the type name stays within the account. A null current node gives an empty building and an empty account.

A test should pin the SQL text. With an account, IdleHousesSql should select a.ztname and filter on a.ztname, and CurrentTenancySql should filter client_into by that account. With an empty account, both should produce the session clause they produced before. At the form level, clicking an account header should run no query, and clicking a building under account X should list only X's houses.